The import command decides ahead of time whether a sprite file and each picture can be re-encoded, so that a dry run reports the same refusals a real run would. Today it does this with its own copies of the re-encoder's rules: the size limit, the "no icon pixels" test and the whole file-layout check. The copies have already drifted, since the import's "no icon pixels" message differs from the re-encoder's. I want the import and the re-encoder to apply one set of rules, with identical wording, so the two can no longer disagree as either one changes.

Right now the re-encoder keeps its refusals private. An anonymous-namespace helper, LayoutFault, rejects a table whose count was clamped or is above MaxIcons. It also rejects one whose icon data does not run back to back from Headers[0].Starts up to the end of the file. EncodePicture does the picture checks inline: it refuses a picture whose width or height is at or above kMaxPictureSide, 10000. Then, if FindBox finds no box, it refuses with "The picture has no icon pixels: every pixel is the background colour. Nothing was written." The import command duplicates all of this as SpriteFileFault, HasIconPixels and its own MaxPictureSide constant, so that it can refuse before reading pictures during a dry run. The duplicated empty-picture text already lacks the "Nothing was written." sentence, which shows how easily the copies drift.

I'll make the re-encoder the single owner of these rules. MaxPictureSide moves into the header as a public constant. LayoutFault comes out of the anonymous namespace under the public name ReencodeFileFault. The two picture checks become ReencodePictureFault, which tests the size first and then scans the rows with std::any_of for any pixel that is not BackColor. The import command then calls these functions and drops its copies. I prefer this to keeping the import's versions and pointing the re-encoder at them. The layout invariant exists because of the re-encoder's splice, so the re-encoder's translation unit is where it belongs.

The file check needs one extra case. SpriteFileFault returned early when table.Count < 1, but LayoutFault reads Headers[0] without that guard. It has been fine so far because ReencodeIcon runs IndexFault first, and ReencodeIcons probably refuses out-of-range indices before it gets there. Now the import calls the check right after loading the table, with no index check first, so the early return for an empty table has to live in the shared function too. An empty table passes, and each requested index is then refused on its own.

Inside EncodePicture I'll replace the inline size check with ReencodePictureFault and drop the separate "box not found" branch. Once some pixel differs from BackColor, FindBox should find a box, because its search starts at MaxPictureSide and every picture that gets this far is smaller than that on both sides. I should confirm that FindBox really treats a non-BackColor pixel as an icon pixel. If it has a different rule, dropping the branch would let an empty box through to ForEachRun. The Box defaults switch to the public constant.

Some user-visible text changes. The import's empty-picture reason now ends with "Nothing was written." because it is the re-encoder's exact message. That is the intended convergence, but any tests or scripts matching the old import string need updating. The refusal texts for file layout and size stay word for word what they were on both sides.

Tests should pin down several things. A clamped or over-limit table gives the "more than MaxIcons icons" refusal from both the import and ReencodeIcons. A zero-icon table passes the file check without touching Headers. A gap between icons, a negative Bytes, or trailing bytes after the last icon each give their own message. A picture with a side of exactly 10000 is refused, and one of 9999 is not. An all-background picture gives the same full message from an import dry run and from a real re-encode.